The designer window is getting more combo boxes, including a zoom choice for the Preview page beside its tab and a font picker in the inspector. The preview test's zoom check grabs whichever combo box it finds first in the window, so it may read the wrong one. The test should check the designer's own zoom box.

In preview_valoresDeExemplo the test calls DefineZoom(1.3) and then DefineZoom(0.5) on the canvas, and expects "130%" and then "50%". It reads those values with an unnamed findChild<QComboBox*>() on the window. That only worked while the designer's zoom box was the first combo box findChild reached. Now TfrmReport puts a second zoom combo box on Paginas as its corner widget, listing 25% to 200% plus "Página inteira" and "Largura da página". The inspector also gains a font editor. An unnamed lookup could then return the preview's zoom, which does not follow Ctrl+wheel, and the check would fail for the wrong reason.

I will look the box up by object name, "Zoom". I still need to confirm that the designer's zoom box really carries that name. The new preview box is named "ZoomPreview", and findChild matches names exactly, so the two cannot be confused. The test should keep pinning the same thing: the designer's zoom text follows the canvas zoom in both steps.